The renderer manager still assumes desktop fixed-function OpenGL with the EXT framebuffer extension. At startup it turns texturing, texture generation, lighting and the alpha test on and off directly. Screen capture reads and rebinds framebuffers through GLEW's EXT entry points. None of these exist on WebGL 2, so the renderer cannot start or capture the screen on that path. I want startup and screen capture to work on both desktop GL and WebGL 2 with the same results as today. I also want the renderer's WebGL-side drawing resources released when the renderer shuts down.

Today Initialize sets up state with raw fixed-function calls. It uses glDisable on GL_TEXTURE_2D and on the texture-gen S/T flags, sets the two-sided light model off, disables GL_LIGHTING, enables GL_COLOR_MATERIAL, and enables GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, START_ALPHA_REFERENCE). CaptureScreen checks GLEW_EXT_framebuffer_object. It saves the binding through GL_FRAMEBUFFER_BINDING_EXT, binds framebuffer 0 to read the back buffer, and restores the saved binding with glBindFramebufferEXT. On WebGL 2 none of those enums or entry points are there. Texturing enable and the alpha test have to live in emulated state that the shader program reads.

Other parts of the renderer are moving onto shared helpers, so this file should too. For texturing I'll call SetTexturing(false). For the alpha test I'll call SetAlphaTest(true, GL_GREATER, START_ALPHA_REFERENCE), which keeps the same comparison and reference value. Texture generation, lighting and colour material mean nothing on WebGL 2, so SetUnlitState goes inside TORVANE_FIXED_FUNCTION_ONLY rather than being emulated, with a comment saying why. I could have wrapped every call in an #ifdef, but the helpers are already used by the texture manager and the screen buffer code. Keeping one vocabulary means the two paths can't drift apart. Culling and blending are core in both APIs, so those calls stay as they are.

CaptureScreen gets the same treatment. It will use render::FramebufferObjectsAvailable, BoundFramebufferObject and BindFramebufferObject. The saved binding becomes an unsigned value instead of a GLint, which removes the cast on restore. The check on a zero width or height and the save and restore of the read buffer stay as they are. I still need to confirm that glReadBuffer and the GL_READ_BUFFER query behave on WebGL 2 for the default framebuffer.

The WebGL 2 path keeps drawing resources, probably buffers and a program, that need explicit release. So rendererManager gets a Terminate that calls webgl::ReleaseDrawingResources only when render::OnWebGl2Path() is true. The header has to declare Terminate, and I should check whether it is a manager override that gets called in the right order relative to the texture manager. Tests should check that after Initialize the alpha test is on with GL_GREATER at the start reference and texturing is off, on both paths. They should also check that CaptureScreen brings back whatever framebuffer was bound before, including a non-zero one, and that Terminate on desktop does nothing.